The sample-catalogue test that checks every gallery has rows does not run the galleries' own statements. It keeps its own hand-written copy of each listing: the thirteen leading columns, the joins, the filters and the ordering. It then binds the parameter text itself. If a gallery's real statement or its parameter handling changes, this test keeps passing against a stale duplicate. It should exercise exactly what each gallery issues, including how each gallery turns the user's input into a bound value. The row-count expectations per gallery stay as they are.

Today `galleriesHaveRows` rebuilds each query by hand. It takes a file-local `listingColumns` list of twelve strings that begin the select, appends per-row lines carrying the joins against `paises.db` and `uf.db`, the `Identificador`/`extinto` filters and the `order by`, and feeds the result line by line into `dm.QueryConsulta` with `close`, `clear`, `add` and `open`. Every parameter is bound with `bindText`, whatever it is. For the year gallery that means "1902" goes in as text. The pattern galleries get their `%` wildcards written into the test data by hand.

The trouble is that this is a second copy of what the galleries say. The neighbouring store tests are being moved onto the store's named statements for the same reason. A test meant to prove the sample data fills each gallery should ask the gallery for its statement. Otherwise a drift in the real SQL, or in how a parameter is typed, goes unnoticed.

So I will give the data rows a gallery identifier instead of SQL lines. Menu galleries are identified by `MenuGallery` cast to int. The year and federation windows have their own definitions through `TFrmAno::gallery()` and `TFrmSelFeder::gallery()`, so I mark them with -1 and -2 and note that in a comment on the column. A sentinel int is a bit crude. Still, it keeps the data column a plain type QTest already handles, and I don't need a new variant type just for a test. In the test body I resolve the `GalleryDef` and build `Query::Params` from its `parameter` and `paramKind`. Pattern kinds wrap the raw value in `%…%`. Integer kinds convert with `toLongLong`. Text binds as-is, and anything else binds nothing. That means the data now carries bare values like "ARGENTINA", "GRÊMIO", "1902", "UEFA" and the state codes, and the wrapping follows the definition rather than the test author. Then `q.run(def.listing(), params)` replaces the manual build-up. I still need to confirm that `run` closes and reopens the query the way the old sequence did.

A few edge cases need care. The parameterless galleries pass an empty value. They must resolve to a kind that binds nothing, so no stray parameter reaches the query. I assume the menu definitions for those four galleries are set that way, and I should check. The state galleries previously passed the code through `fold(:ESTADO)`. Whether the definition's kind is Text or something else, the value is now bound per the definition, which is the point. Binding the year as an integer also means the comparison against `AnoFundacao` no longer depends on text-to-number coercion. If the federation definition turns out not to be Text, the bound value changes with it, and that again is what I want tested.

Other changes follow. The file needs the gallery headers `Anos.h`, `FederSel.h`, `GalleryCommand.h` and `MenuGalleries.h`, and the now-unused `listingColumns` goes away. The store tests alongside are moving their counters and the country listing to `Statements`, so this file stays consistent with them. The `u()` helper stays because the accented name still needs UTF-8 conversion.

The test should pin down the same thresholds as before: more than 12 rows for the Brazilian and all-clubs galleries, more than 1 for year 1902 and UEFA, and more than 0 for the rest, including each of SP, RJ, MG, RS and PR. The difference is that each count now comes from the gallery's own statement and its own parameter typing.